The recording calculator only reports the recording time for the range the user has already chosen. A user who knows how long they need to record, say "3d", has to try ranges by hand. They want to enter that duration and get the finest range that lasts at least that long. When no range is long enough, they want to be told why.

Today CCalculator passes GetRecordingTimeSeconds straight to the dialog, and that only covers the selected m_nTimeRange. There is no way to ask about other ranges, and no search for one that fits. The dialog is getting a system-menu entry and a fitting routine. The CCalculator facade that the CLI and tests use should expose the same abilities, so that scripts and tests can reach them without driving the window. I add GetRecordingTimeSecondsAt, which forwards to the dialog. FindFit wraps GetFittingTimeRange and returns bFits plus nTimeRange in a small struct instead of an out-parameter. FitRecordingTime forwards the user-written duration string.

The facade does not search ranges itself. It delegates, so the dialog stays the single source of truth for list order and parsing. Tests should pin down several cases. The first range in list order whose recording time is at least dSeconds wins, and an exact match counts as a fit. When nothing is long enough, bFits is false and the index names the longest range. An unreadable duration returns false and leaves the selection unchanged.